The calendar's table of the Moon and the Sun is only used to find where the panchanga elements (tithi and the like) change. The Sun's sign ingress (sankranti) is still found separately, without the table. I want the ingress to come from the same table and the same crossing search as the element edges, so the calendar stays fast. Every day the calendar produces must still match the single-day computation: before the data files, far into the future, and under ayanamsas such as True Chitra that move differently.

Right now this file keeps its own regula falsi solver, `solve_rising`, with the Illinois correction. It works on a lambda that asks `table.continuous(t)` for the element's angle minus the boundary. It stops when the residual drops below `kEdgeToleranceDeg` (1e-9). Otherwise it runs for `kMostSolverRounds` rounds and returns `hi`, the end of the bracket. The comment on the tolerance assumes the angles move more than 10 degrees a day. That holds for the Moon-driven elements but not for the Sun, which moves about a degree a day. At 1e-9 degrees the Sun would only be pinned to roughly 86 microseconds, well past the ten the comment promises.

The ingress search needs exactly this solver. So the solver belongs with `LuminaryTable`, exposed as a crossing query: a caller gives an angle of the continuous luminaries, a boundary and a bracket. The tolerance drops to 1e-10 so the slowest crossing still lands within about ten microseconds. I could move the template whole into the header, but then every file that includes it compiles the loop. Instead I keep a thin template that packs the table, the angle and the boundary into a context. It hands a plain function pointer to a non-template `detail::rising_zero` in the source file. The element edges here then just pass a lambda from `Luminaries` to `angle_of`.

There is one behavioural detail to check. The starting residuals used to be `angle0 - boundary` and `angle1 - boundary`, taken from the stored readings. Now they come from evaluating `continuous` at `reading_jd(k)` and `reading_jd(k + 1)`. These should agree, since the interpolation probably passes through its readings, but I should confirm it. Otherwise the sign assumptions at the bracket ends could break. The fallbacks stay the same: the midpoint when the secant leaves (lo, hi), and `hi` when nothing is left to split.

Elsewhere, `sankranti_in` should bracket the ingress a small margin either side of where the table puts it. It should fall back to the whole window when a result would round ambiguously to the second. Tests should pin down two things. First, calendar days still equal single-day results for eras before the data files, far ahead, and under Krishnamurti, Raman and True Chitra. Second, the table's Moon and Sun stay within the small errors its margins assume, across random spans.